Today, rebuilding a document package fails outright when a single stray file cannot be packed, for example a salvaged entry whose name is not UTF-8 or is too long to store. The package should still be written and count as whole, with that file left out. It should fail only when the archive itself cannot be created, written or closed, or when one of the parts a package needs is missing: word/document.xml, [Content_Types].xml or _rels/.rels.

Right now ZipFolder and ZipSubfolder treat any result from AddFileToZipArchive other than kZipOk as a failure, so one junk name costs the whole package. ZipSubfolder also returns 0 when relativeName reaches kZipMaxNameBytes and the folder under it is not empty. I want a small helper that judges each add by its stored name. It accepts kZipOk. It also accepts kZipBadName or kZipUnreadableFile, but only when the name is none of the three required parts. Other errors still fail, because those mean the archive itself is broken. The too-deep cutoff can simply return 1, since no required part lives that deep.

I also need to update the header comments for both functions and the file comment. The existing test that expects a bad name to fail has to be turned around. The new test should check that names that are not UTF-8 and names over the length limit are left out, that the result is 1, and that the remaining files read back unchanged.